The main window's Help menu entry does nothing today. The small help icons on the analysis page and the user/transfer pages are also dead. Users get no way to reach the manual from inside the program.

Choosing Help should open the manual. If the help window is already open, even minimised, it should come back to the front instead of opening a second copy. Each help icon should open the manual at the topic for its page. When the user confirms quitting, any help viewer the program opened should close too, so nothing is left behind.

Right now m_helpClick in the main form is an empty body, with a comment saying the viewer comes later. The img_help, img_help_1 and img_help_3 image buttons are created but never wired to anything. TransferPage even registers img_help_3 with no handler and a matching placeholder comment. Help exists in the UI but has no behaviour behind it.

I'll put all the help handling in one object that the main form owns, a help::HelpDesk built from the WindowContext and held in a unique_ptr. A header forward-declaration keeps its include out of the form's header. The form only delegates. m_helpClick first asks ActivateHelpWindow whether an existing window was restored, and only opens the manual if it wasn't. The image buttons open topics: the analysis icon opens analysis.htm, and both user-related icons share one handler that opens user.htm. I considered giving TransferPage its own help handler through addImage. I decided against it, because a single owner of the viewer makes "reuse the open window" and "close on exit" straightforward. So the page only loses its placeholder comment, and FormCreate connects the icons centrally. I also expose helpDesk() so other pages can reach it if they need to.

On edge cases, I wrap m_helpClick in DrawingSuspended so the form doesn't flicker while the help window is raised or created. Closing the viewers has to happen only after FormClose approves. If the user cancels the exit, the help window must stay open, so closeEvent calls CloseHelpViewers inside the accepted branch, before accept. A minimised help window has to count as open, and the header comment states that. Whether openTopic itself reuses an existing window is HelpDesk's concern, and I still need to check that it does.

Tests should pin down several things. A second menu Help with the window open, or minimised, should not create another viewer. Each icon should request its specific topic. A cancelled close should leave the viewer alive, and a confirmed close should shut it.